Every operation in the library repeats the same few steps by hand: build the payload into a fixed byte array, encode the file number one way or the other by firmware, send the command, turn a failed send into error 4, then receive and check the answer. Each copy decides the error codes for itself, and the copies already differ in small ways. The device record also owns its transport through a raw pointer and has uninitialised ids. I want one shared way to send a command and take its answer, with the same error semantics everywhere. I also want the record to own and release its transport safely.

Today the protocol header gives callers low-level pieces. There is ZVC450_SendCommand and its Ex sibling, receiveAnswer, answerHolds, putFileNumber writing into a caller's buffer with an out-length, and sendData/recvData for raw blocks. The documented pattern in the header comment is send, on failure fail(ZVC450USB_ERR_USB), then receiveAnswer. In the rename/delete file this has grown local helpers: finishCommand, a cmd2 constexpr for two-character commands, and keyCommand building a two-byte array with putBE16. Every operation carries its own copy of the same error mapping. Error 4 for a command that never went out or an answer that never came. Error 5 with the internal code for a refusal or an unusable answer.

I want that mapping stated once. I'll put an exchange section in the header, for a new exchange.cpp. exchange and exchangeEx take a target, the command and a payload, and return true only for a status-0 answer, with error 4 or 5 already set. answerTo covers builders that are not the plain command form and takes their send result, where 0 means error 4. rawAnswerTo serves answers that carry no status, such as the identification text. refusedWith lets a caller ask whether the player refused with a particular reason without digging into g_packet. receiveAnswer and answerHolds stay, now documented with the exchange functions.

For payloads, a small Payload builder with byte, be16, be32, le16, bytes and text replaces the fixed arrays and the pointer/length pairs. The file-number encoding moves in as fileNumber, keeping its rule unchanged. One byte below firmware 1.30, two bytes from then on. It returns false with nothing appended when the number does not fit, because 300 would wrap to file 44 and -1 to 255. The header example then reads as building the payload, failing with UNSUPPORTED if fileNumber refuses, and calling exchange. The cmd2 helper becomes the shared twoCharCommand, with the first character in the low byte so it goes out first. The magic memory numbers get names in a Target enum, with G at -2 and U at 2, and validMemory uses the names.

Things elsewhere move with this. The FAT stamp struct, shortNameChecksum and the directory-entry size constants go to their own header, which this one now includes. The case-flag handling for renames and the entry-field copying probably live there too, given names like putRecordFields and kEntryCaseFlags. The raw sendData/recvData and abortTransfer leave this header, and packets.cpp no longer describes raw transfers. Their callers will need a look so they include wherever those now live. I'll add a utf8Prefix declaration next to copyUtf8Cut.

On the record, the raw transport pointer with uninitialised ids becomes a unique_ptr, and hWD and hDevice default to 0. A record then starts closed and can't leak its transport. The comment now says Close also ends the link. The Open/Close/Free implementations need updating to move and reset the pointer rather than calling delete by hand.

Tests should pin down a few things. fileNumber in both generations, including the refusal of 300 and -1 in one-byte mode with nothing appended. twoCharCommand byte order. exchange giving error 4 on a failed send or receive and error 5 with the reason on a refusal. answerTo(h, 0) mapping to error 4. refusedWith matching only the given code. And a default-constructed DeviceRecord having zero ids and a null transport.